The fault tests read their settings through a struct of options. That struct is more machinery than the few environment variables need. Also, when no seed is given, each scenario draws its own random seed. I want a failing run to be replayable from one TRELLISANT_SEED value for the whole process, with the kill and cut counts still coming from the environment.

Today the crash-anywhere scenario takes its kill count from faultOptions().kills. When faultOptions().seed is zero, it draws its own seed from std::random_device. The power-loss scenarios repeat the same ternary. So every scenario in the run logs a different seed, and the struct holds fields that are mapped one to one onto environment variables. The thorough flag probably has no reader left, but I still need to check that. I am replacing the struct with a plain option(variable, otherwise) reader and a seed() that computes its value once in a static. That gives every scenario in the process the same seed, which is the value users set to reproduce a run. TRELLISANT_REPORT can be read directly where the report line is written.

In this test, kills becomes option("TRELLISANT_KILLS", 5) cast to int, keeping the old default. seed() feeds the CrashRun. seed() also goes into the detail line. Because it is cached, the logged seed is exactly the one that drove the run. The power-loss function and the header change the same way. A check worth pinning down is that setting TRELLISANT_SEED reproduces the same kill moments, and that the printed seed matches across scenarios when it is unset.